A played demo cannot tell a recording that was read to its end from one whose file was cut short. The stream only reports damage when it breaks off inside a command or meets an unknown one. A file truncated at a command boundary plays as if it were complete. Files saved normally and those written by a crash also end differently.

Every saved demo should end the same way the crash image does. Playback should report whenever a file holds less than was recorded. There should also be a way to list the numbered demos that exist.

Today `WriteFile` writes the head and then the whole command buffer as it stands, `ByteSize` bytes including the last partial byte. No marker is added at the end. The crash path is different. `CloseForCrash` records a padding command at the current update before `WriteFile` runs, so only crashed recordings carry a closing command. On the reading side, `IsBroken` just forwards `stream_.Broken()`. That catches a stream that ends inside a payload, or at an id no recording writes. It cannot catch a stream that simply stops early at a command boundary, because an unclosed file looks exactly like that anyway.

The fix is to make every recording end with the same closing command, a long padding command at the final update, and then check for it on load. The stream already knows how to produce that ending. `ClosingTail(updateCount)` gives the last partial byte, the time padding and the padding command as whole bytes, which is what the crash image writes. So `WriteFile` should write `WholeBytes()` of the buffer followed by `ClosingTail(head.finalUpdate)`.

I could instead record the padding command into the live stream, as `CloseForCrash` did. That would change the recording itself, and a recorder that keeps going after a save would carry a stray closing command in the middle of its stream. Building the tail separately leaves the stream untouched. It also makes a saved file byte-for-byte what a fault at that update would have written.

Once `WriteFile` closes the recording itself, `CloseForCrash` has to go. Calling both would write two closings. Its callers, probably in the crash handling, need a look.

Care is needed at the partial byte. `ClosingTail` already starts with the stream's last partial byte, so the copied prefix must stop at `WholeBytes()`, never at `ByteSize()`, or that byte would appear twice. The null check on `commands.Bytes()` stays, because an empty buffer still gets its closing tail. The reserve should cover the whole bytes plus the tail.

On load, `ReadFile` sets `cutShort_` from `stream_.CheckWhole(finalUpdate_)`. The stream rewinds after the check, so playback still begins at the first command. `IsBroken` becomes `IsCutShort`, and everything that asked `IsBroken` must move to the new name and meaning.

A recording of nothing at update 0 counts as whole. A closing command at the wrong update, or one followed by more commands, does not.

Separately, callers need the set of numbered demos, not only the highest number. I'll pull the directory scan out of `HighestNumberedDemo` into a local `DemoNumbers` helper and build `NumberedDemos` on it, dropping 0, since the recorder never makes a demo numbered 0. `HighestNumberedDemo` keeps its behaviour. It still deletes the lowest file when `numbers.size()` exceeds `count - 1` and returns the largest number or 0. The folder and stem are now computed inline only where the delete needs them.

Tests should pin down several things. At the stream level, a stream is whole only when it ends right after a padding at the given final update. A missing closing command, a later or earlier final update, a trailing unknown command, and a payload that claims bytes it lacks must all fail. The empty stream at update 0 passes, and a failed check leaves the stream rewound to its first command. At the app level, test demos should be written closed at their final update, as real ones now are. A truncated file should report cut short, and a freshly written demo should read back as whole.